EditorItem and TextItem each carry their own copy of the in-place editing machinery. That includes building the editor proxy, tracking editing and menu state, raising the parent during an edit, filtering editor events and tearing down safely in the destructor. The two copies have to be kept in step by hand, and fixes to one easily miss the other. The in-place edit behaviour should live in a single shared place that both items use. Their public behaviour and API should stay the same.

Right now EditorItem::build() creates an editor through InPlaceEditor::create and wraps it in a QGraphicsProxyWidget. The proxy gets minimum size zero, starts hidden, and is resized to size when both sides are non-negative. The item also keeps contextMenuOff, menuOpen, editing and raisedParent, and overrides eventFilter. startEdit() sets the palette, shows and focuses the proxy, and raises the parent's z by 10. The destructor clears editing and removes the filter so a focus loss isn't reported into a half-destroyed item. TextItem repeats almost all of this. I'll move the logic into an InPlaceEdit member built with the owner, singleLine, frameless, the alignment flags, and callbacks for returnPressed and endEdit. The items then forward isEditing, editorProxy, editorWidget, setContextMenu and setSize to it. The destructor can become the default, provided InPlaceEdit does its own filter removal and proxy deletion.

Member order matters. The edit member is declared after singleLine, frameless and alignment because its initializer reads them. Copy constructors have to carry the context-menu setting across through hasContextMenu. I'll keep the startEdit guard equivalent by having isBusy cover both a visible proxy and an edit in progress. The alive checks after each signal now have to consult edit.isEditing(). The EditorItem source, and anything else that touched proxy or the eventFilter override, need updating. Tests should check a few things. Destroying an item mid-edit must not emit. Return and focus-out must still end the edit, and the parent must be lowered exactly once. A copied item must keep its context-menu flag.